Fitting the table window to the screen always lays the table out in the standard display, whichever display the player actually uses. A player who keeps the cards raised or uses the small display gets a window fitted for the wrong layout. This happens from the Options menu, at start-up, and when a kept window is too short. Fitting should lay the table out for the display mode that applies at that moment. Start-up should honour the mode the last run kept.

Today every caller goes through Form_FitScreen, which takes no display mode, so the fit is computed against the standard layout. At start-up PlaceWindow works around this. It reads the hand's bottom from the live Picture7(2) after switching to twips, then subtracts Layout_UpRaise when the kept mode was 1, because "the table is laid out in mode 0 here". That correction is an approximation and only covers the raised case. The no-kept-window branch separately moves the frame home before fitting.

I'll add Table_FitScreen(DisplayMode). It restores the window state, moves the frame to Table_HomeTw, and runs Layout_Relay(mode, true), so the fit comes from the real plan for that mode. Most callers pass Layout_ModeAsked(): the Options menu, ShowWindow for a saved maximised state, the forced small display in Grulm_FormLoad, and the demo main. PlaceWindow instead passes DisplayMode_Of(kept.LayoutMode), since start-up enters that display without fitting again. For the short-window check I'll compute the hand's bottom from Layout_PlanFor on the current inputs in the kept mode, looking up Picture7 index 2 in the plan. I won't keep patching the raise offset. If the plan has no such control, the bottom is 0, so the check against 1068 then almost never refits. The separate move-home in the else branch goes, because the new function does it.

Form_FitScreen's declaration stays for now. The display tests switch to Table_FitScreen(Layout_ModeAsked()). They should still pin the fitted widths, 15360 and then 16665 at a 19200-twip screen. They should also check that a width the player dragged is reset to 16665.